In CellGrid::selected, the local that holds the grid's dataset is named ds. The name is terse and reads poorly next to the grid's other helpers. Give it a clearer, more descriptive name so the move-and-restore bookmark logic is easier to follow. Behaviour must not change.

CellGrid::selected gets the dataset from grid.DataLink()->DataSet() and saves the current bookmark. It moves by the difference between dataRow and ActiveRecord(), takes that row's bookmark, and goes back to the saved one. It then asks grid.Selection().DataCellSelected whether the cell is selected. The only problem is readability. The abbreviation ds does not say that this is the dataset the grid is looking through. I am renaming it to view, which fits the comment about window rows. I am not restructuring the navigation into a helper, because this is purely a rename.

All five uses sit inside this function, so nothing else in the file has to change. The call order and arguments stay as they are. The method still restores the original position before it returns. Existing tests on cell selection should keep passing unchanged. I should still check whether any other file refers to this local in comments or documentation.